While the settings window is busy (a long redraw, a modal dialog, anything that keeps its thread from returning to the event loop), connected FTP clients stop getting replies. Greetings, logins, NOOPs and PWD all wait until the window frees up. The FTP service needs to answer clients promptly no matter what the window is doing, and the connections view should catch up once the window runs again.

Group handling also needs to be pinned down. The names "Anonymous" and "ftp" must be refused as group names, in any case. "All Others" cannot be deleted. Deleting a group that still has users moves them to "All Others", both in the tree and in usersgroups.ini.

The FTP service and the window share more than they should. A client waiting on a reply while the window thread is stuck is a strong sign that something on the per-command path goes through the window's event queue. The likely culprit is a connection or activity notification that waits for the GUI side to handle it, such as a blocking queued call or a lock the GUI holds while it refreshes the connections list. I still need to trace exactly which call it is in the service code. Whatever it is, the session must only post its notification and keep going, so the window reads the state when it next gets the chance.

The obvious workaround is to keep the window pumping with processEvents during long work, but that only hides the coupling and does nothing for modal loops outside our control. Moving more work onto the GUI thread points the wrong way. Instead, the service thread should be fully self-sufficient: it replies first and tells the window later, without waiting.

The test has to reproduce a stuck window honestly. The main test thread spins on std::this_thread::sleep_for rather than QTest::qWait, so the window's queue is never served. Meanwhile a client thread runs LineClient through 220, USER anonymous/331, PASS/230, five NOOPs each expecting 200, then PWD/257. Each read has a 2000 ms timeout, and multi-line "code-" replies are skipped until the final "code " line. The main loop gives up after 8 seconds. I take the value of served before join(), because after QUIT the answer no longer says anything about the blocked period. The failure text is only written by the client and only read after join(), so a plain std::string is enough next to the atomics. After that the test lets the window run and expects Connections()->RefreshCount() to rise within 5000 ms. That proves the notifications were queued and not lost.

The group test covers the edge cases. "FTP" is refused with the message that "Anonymous" and "ftp" are for users only, so the check must ignore case. Selecting "All Others" and asking to delete it gives "Group \"All Others\" cannot be removed". Then I create a group "Temp", add user "carol" under it, and delete "Temp", answering Yes to "Really delete group?". The group must disappear from the tree, and carol's tree item must now sit under "All Others".

The disk side matters just as much. After the deletion, the test reopens usersgroups.ini through IniImage and expects carol's Group key to read "All Others". This catches the case where the tree is updated but the stale group name stays on disk. The test needs <atomic> and <chrono>.